Several gaussian_surface sources still carry lines wider than the project's formatter now allows, so running the formatter over them rewraps a lot of code, and any format check trips on these files. This includes the face-rectangle helper, the layer loops in fit_dist_for_online_table, the prism side construction, the SS_MIE warning, and a few long declarations in the matching header. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that future real edits to these files are not buried under formatting noise.

In this file the code works but is laid out for a wider line limit than the formatter now uses. Some statements run past the current limit. face_rectangle returns a braced rectangle_t initializer packed onto two lines. The two loops in fit_dist_for_online_table that walk interfaces upward from interface_at_or_above and downward from interface_at_or_below fit their whole for header on one line. The rectangle_t built in append_prism_box for a side with near-zero dx is wrapped at the old width. The SS_MIE warning in generate_pieces_for_cuboid chains logger::instance().both[logger::info]->write(...) on one long line. The generate_pieces_for_nprism signature is also a single wide line. The cause is the narrower column setting, not any logic fault.

I will accept the formatter's own output instead of hand-wrapping. If I hand-wrap, the next formatter run will probably rewrap again, and the churn never settles. For the face_rectangle initializer the tool puts one element per line, because the list no longer packs neatly. That looks looser than a hand-made two-line split, but it is what the tool emits, so I keep it. The for headers break before the decrement or increment clause. The logger chain becomes one call per line, starting from logger::instance(). I do not restructure anything to avoid the wraps, for example by hoisting the start index into a local or binding the writer to a reference. That would be a real code change mixed into a formatting pass.

The risk is that a token shifts while lines move, so I check that every expression stays the same. The loop bounds stay i >= 6 in the upward walk and i < n in the downward one. The break tests against top - epsilon and bottom + epsilon are unchanged, as are the guards i < n and i >= 0 before push_back. In the prism side, the face choice (dy <= epsilon ? 3 : 0) and the argument order a.coord[0], the min of the y coordinates, z0, std::fabs(dy), height and side.face must stay in place. The warning text "WARNING: (Math) fitted dist is shorter than SS_MIE." must stay identical, and so must its '\n' write and flush.

The same pass has to cover the rest of the class, or the format check will still fail there. The header declarations of fit_dist_for_online_table, append_cuboid_box, append_prism_box and the two check_enclosure functions need rewrapping. The map_helper hash expression gets reflowed, and the trailing comment on plane_t moves into alignment. In the sibling sources, check_enclosure_cuboid and check_enclosure_nprism are rewrapped. So are the mode test in get_dist_by_layer, the medium_grid search in check_space, the touch-warning snprintf and the debug lines in generate_bgs, and a continuation indent in the half_window expression. The mode test and the snprintf in those other files should get the same token check.

No behaviour test is needed beyond what already exists. The build should compile cleanly and the existing tests should pass unchanged. The useful check is a formatter run in check mode over these files that reports nothing. A second formatter run should leave the files untouched, which shows the layout is stable.